The pump's public methods are named in PascalCase (SetInterval, EffectiveIntervalMicros, SetTickHandler, SetIdleTicks), as are the port's SetPortOpen and the utility ReadE2prom. Nearby calls such as nowMicros, setIdleHook and schedule use camelCase. Every caller should use one consistent camelCase style so the API reads uniformly and is easier to learn.

In this test file, the SilentController and ExecuteBlock fixtures call link.pump.EffectiveIntervalMicros() to size delays in ticks, and ExecuteBlockPaced calls link.pump.SetInterval(1). The same fixtures already call nowMicros, schedule and setIdleHook on the pump. The inconsistency is simply that a few members use PascalCase while others on the class use camelCase. I am renaming the declarations to setInterval, effectiveIntervalMicros, setTickHandler and setIdleTicks, and likewise setPortOpen on the port and readE2prom in utilities. I am not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

A rename only compiles once every caller follows it. That means the session setup, switchReceiveWindow, the CLI download report, and the read-back, clear, write-and-verify and Qt window tests all have to change together. Other callers probably exist, and I'll grep for them. Behaviour must not change. The existing tests that check tick-bounded cancellation, late confirmations and settle durations already pin that down, so I need no new test. Passing them unchanged after the rename is the check.